With an address-space limit set (ulimit -v), a search started with the default thread count, or with more threads than the machine has cores, can kill the whole process. This happens in both the command-line tool and the Python module. Each worker thread reserves a stack and an allocator arena. When a thread then cannot get memory for a library's thread-local data, the process ends, and nothing can catch it. A search should cap its threads at the number of cores, and under such a limit at what the remaining address space can hold, so that it runs instead of crashing.

Right now the request's thread count is resolved in two places, and each has its own rule. concurrent_starts takes request.threads, or hardware_concurrency when that is zero, and bounds the result by the number of starts. plan_run takes request.threads, or hardware_concurrency when the work is large enough (otherwise one thread), and then clamps to at least one. Neither applies an upper bound beyond the most_threads validation elsewhere, so a user can ask for far more threads than there are cores. Neither looks at RLIMIT_AS either. Under ulimit -v, every new thread costs its stack plus a glibc arena of about 64 MB of address space on 64-bit systems. Once that space runs out, a library's thread-local data has no room, and the process dies in a way no try block of ours can catch.

I plan to put the decision in one function, threads_at_once, declared beside most_threads in the request header, and have both concurrent_starts and plan_run call it. It caps the requested count, or the core count when the request is zero, at hardware_concurrency, since threads beyond the cores add memory cost without speed. It also caps at threads_the_address_space_allows, which reads RLIMIT_AS and the process's current size from /proc/self/statm. It charges each thread the stack limit (8e6 if unlimited), the 64 MB arena, and 16 MB of slack. The calling thread runs starts too, so one slot needs no new stack, and the result is always at least one. If there is no limit, or reading the limit or /proc/self/statm fails, the count is most_threads, so nothing changes when no limit is set. plan_run keeps its rule of one thread for small work when nothing was asked. I also want another_thread_fits for code that spawns a single helper thread, such as the Python module's worker, so it can check before spawning.

There is a second place the same failure can happen. StartRunner's worker should touch std::uncaught_exceptions at the start, so the C++ runtime's thread-local data is created while memory is still available, not later inside a std::bad_alloc. The module's shutdown handling changes alongside this, but that is separate work.

Tests should check these things. threads_at_once(0) equals the core count when there is no limit. A request larger than the core count is clamped to the cores. With a small RLIMIT_AS set in a child process, the result drops and never goes below one. A search run under that limit finishes instead of aborting.